Today the configured site addresses travel as a separate SiteAddresses value beside the site definitions. Every user has to pair the two and must not use a definition's own base by mistake. The wanted outcome is simpler: after start-up, each site definition's base already is the address requests go to. Values in [站点地址] that are refused must still be reported.

At the moment, DefinedAddresses copies each definition's base into a separate SiteAddresses. For magnet sites and the board it strips a trailing "/" with WithoutTrailing, and for online sites it uses AsJoined, which keeps 7DDS's trailing "/". ReadSiteAddresses then overlays [站点地址] onto that copy and collects refused values in addresses.refused. Because the definitions still hold the raw bases, callers like the site check's CheckRun have to carry both the definitions and the addresses. A caller that reads site.base instead of the copy gets an unnormalised or unconfigured address.

I'll replace both functions with ApplySiteAddresses. It takes the definitions by mutable reference, normalises each base in place, applies the section to it, and returns only the refused list. This runs once at start-up before any thread exists, so mutating the definitions is fine. The site check's ConfiguredAddresses becomes a function that applies the section and returns whether nothing was refused, and CheckRun loses its addresses argument. Tests should pin down three things. With no file, nothing is refused and the normalised defaults hold, including 7DDS keeping its "/". A base written with "/" is used without it. Refused entries still report key, value and built-in address. A hostile file must leave the definitions equal to the built-in ones.